When a waiting record is answered with a code typed or left in 郵便番号 with a hyphen, such as "472-0013", the pass counts it as replaced even when it equals the record's present code. Pressing OK with 郵便番号 empty on a record that has no code is also counted as a new code. The tallies should reflect what actually happened to the record.

Settle takes the first kCodeLength characters of the answer text and compares them with PresentCode(). A hyphenated or otherwise decorated entry never matches the present code's digits, so the outcome is Replaced. That is wrong in precise mode, where OK without choosing a line should keep the code. I want to read the answer by its digits through ReadWrittenCode. When that cannot read a code, I fall back to the old substring, so answers it does not parse behave as before. Normalising inside the comparison keeps WriteBack receiving the text as written, so the record's own form is still decided there.

The second case is a record whose post column is blank and whose answer is also blank. Today that counts as New. I am adding a Left outcome that nothing increments. WriteBack still runs, and the switch needs a case for Left. A test should answer OK over records with a hyphenated code, a fullwidth 〒 code and an empty one, then check the kept and new counts and the unchanged book bytes.